Key bindings can leave a player stuck or puzzled with no warning. Setting `key-quit =` to an empty list leaves no key that quits, which traps the player in a full-screen window. A bare `key-` or `pad-` line is ignored without a word. A byte-order mark partway through the file, for example from two files joined together, silently hides the binding that follows it. Each of these should be reported, and some key should always quit.

Today parseKeyBindings treats a setting as a binding only when the key is longer than four characters and starts with "key-" or "pad-". A bare "key- = A" therefore falls through the `continue` with no message. If I relax the bound to four or more, key.substr(4) is empty, and the existing lookup reports "no control called \"\"" along with the list of controls. That is the warning the user needs. A key that begins with the UTF-8 byte-order mark bytes fails the prefix test and is also dropped silently. The reader of the settings lines probably strips a mark only at the very start of the file, so one found on a later line means files were run together. I will warn with the line number and leave that line out. I check for the mark before the prefix test, so it is reported whatever setting it hides.

For quitting, I check after the whole file is parsed whether the quit control has no keys. If so, I put DIK_ESCAPE back and warn without a line number, since no single line is to blame. I look only at keys, not pad buttons, because the concern is the keyboard in a full-screen window. Rebinding quit to another key such as Q has to stay silent and must leave Escape free. The existing test that relied on `key-quit =` leaving quit empty needs to bind Q instead. New tests should pin down the exact warning texts, the empty-name and byte-order-mark cases, and the Escape fallback when every key is cleared.